Token layout is described in several places that must agree with each other. These are the evaluator's class table, the backward walk over tokens, the scanner and the decoder. When one of them drifts from the others, streams get misread. I want a single description of each token code, covering its character, its byte length and how the evaluator treats it. Everything should read from that one description, and a test should check that real streams walk back cleanly.

At present the evaluator classifies codes through its own kTokenClass array, which is built in the evaluator header. Skipped tokens have three separate classes: kTcSkip0 does nothing, kTcSkip1 reads one more byte, and kTcSkip2 backs the cursor up by two. TokenStartBefore separately hard-codes the lengths of tokens by switching on the code. That means the length of codes such as 13, 26, 25, 101 and 94 is written down twice in one header. The scanner and the decoder probably keep a third copy of the character mapping. I'm moving all of this into one table of TokenFormat entries, each holding a character, a length and a cls, and deleting the evaluator's own table.

The skip classes then collapse into a single kTcSkip. Its cursor step is length − 1, read from the entry, so the skip distance can no longer disagree with the walk-back. RunLine and ParenthesesSelect change to read kTokenFormat[code].cls. Codes 95 and 111 have variable length, so those still need special handling in the length-before helper.

For the test, I'll scan a range of lines: comments, dfns that span two lines, control words, blanks and many names. For each stream I walk back from the end by token length. Every code met must be a name code or one the table does not reject. The walk must land exactly on offset 1, and the byte at offset 0 must be the line start.